Upper-casing a Windows-1252 text can turn its bytes into well-formed UTF-8. For example, "ã€" (E3 80) becomes C3 80, which then reads as a different character. The result no longer holds the characters the text had, and its match key stops agreeing with the original's. Upper-casing should keep the characters, and a text and its capitals should still match.

Right now TextUpperCase returns TextToUpper's bytes whenever the input does not read as UTF-8. That rule lowers U+00E0–U+00FF by 0x20, so a lead-like byte such as 0xE3 becomes 0xC3. If the next byte is a continuation byte (0x80–0xBF), the pair is now valid UTF-8. Every later reader, including TextMatchKey, then decodes other characters. I still want a Windows-1252 text to get exactly TextToUpper in the usual case, so the header's promise holds for almost everything. The fix is to compute TextToUpper and return it only if it still does not read as UTF-8. Otherwise I fall through to the existing character path, which emits the upper-cased characters in UTF-8. I prefer this to rejecting or escaping, because the encoding change is already what UTF-8 input gets, and the characters stay intact. The header comment needs the same caveat. The test model's upper-casing probably needs the same rule so that ModelUpperCase agrees with TextUpperCase.

The test should pin down concrete flips: "\xE3\x80" becomes C3 83 E2 82 AC, "\xE9\xA9" becomes C3 89 C2 A9, and "\xFC\xBC!" becomes C3 9C C2 BC followed by "!". The euro case also covers the 0x80–0x9F table. The test should also check that TextMatchKey of the upper-cased text equals the key of the original.